A hand-edited profile can hold any integer in a button mapping's output, lowest, highest or start value, for example 3000, -1 or the 32-bit limits. Today those numbers are read in exactly as written, so a button can drive a channel outside 0..2047. Loading a profile should hold these four values within 0..2047 and write them back under the same keys.

Right now ButtonMapping::fromJson reads outputValue, minValue, maxValue and startValue with toInt, falling back to the defaults, and stores the result untouched. The existing JSON test even records this: minValue 3000 and maxValue -1 pass straight through. The axis settings are getting the same treatment for the ESC and steering end points and pitLimiterValue through a shared limitChannelValue helper in profiles/channelvalue.h, so I want the button mappings to use that helper rather than a second clamp of their own. I'll add ButtonMapping::limitChannelValues, which runs the helper over the four fields, and call it at the end of fromJson so every read passes through it. ButtonMappingSet also gets a limitChannelValues that walks all its mappings, probably for callers that change values some other way than reading a file. Whether anything calls it needs a look.

buttonIndex, channel and extraButtons stay unchecked on purpose, so the existing test row has to drop minValue and maxValue. A new data-driven test should feed INT_MAX, INT_MIN, -1, 2048, 0, 2047 and 1500 into each of the four keys. It should expect 2047, 0, 0, 2047, 0, 2047 and 1500 respectively, and check that the profile writes back with the same keys.